The command-line digitizer always follows the darkest pixel. It cannot follow a curve of a chosen colour, as a Ctrl + click in the window can. On a chart with several coloured curves, a batch run therefore cannot pick out the one wanted. I would like a `--colour-at X,Y` option that names a pixel of the image. The colour there, read after the erasures, should become the curve's colour. If the point lies outside the image, the run should refuse with a clear message giving the image's size.

Today digitizeFile loads the image and composes it into the drawing area. It applies the erasures, then calls digitize with the pixel view and the references only, so no colour is ever passed. The window's chooseCurveColourAt already builds a CurveColour from the shown pixel by splitting &H00BBGGRR. I move that into a shared curveColourAt helper so the CLI and the window take the colour the same way. The argument parser gains --colour-at and fills DigitizeRequest::colourAt. settingsOf copies it into DigitizeSettings, and ImageJob then samples the view and hands the colour to digitize.

The view is the drawing area, which may be larger than the picture, with a grey margin beyond it. The window checks against the picture's width and height, so I do the same. I record the loaded QImage's size before the image is cleared. If the point is outside QRect(0,0,size), I fail with "--colour-at X,Y lies outside the image (W × H pixels)" rather than quietly taking the margin grey. The check uses the image rather than the area because the margin is not part of the picture. The sample is taken after the erasures, matching what the window would show after erasing. The window probably relies on the same ordering, but that is worth a look.

Tests should pin down the parsing, including spaces as in " 300, 210", a missing Y, and the option given twice. No option should mean no colour. An end-to-end check would cover a point just outside the image on each edge, the refusal text, and a point inside on a coloured curve picking that curve.